When a phone book file is edited by hand and then loaded, an entry with letters in a phone number, or with a name character the Klingport cannot store (such as "ÿ"), is accepted without complaint. Loading should reject such lines with a clear message naming the line, just as it already rejects numbers that are too long.

Today eintragAus checks each field of a line in turn: the name length against LängsterTeilnehmer, the two numbers against LängsteNummer, then A/B and Türstation. Nothing checks which characters the numbers or the name hold. The entry editor enforces those character rules, so a file written by the program is fine, but a hand-edited file can carry "0301a" or "M\xFF" straight through. I want the loader to apply the same rules the editor does. I'll call RegelVerletzt with Feldart::Wahlnummer for Nummer1 and Nummer2, and with Feldart::Bezeichnung for Teilnehmer, instead of writing a second character list that could drift apart from the editor's. That needs Eingabe.h included. For numbers I return a fixed message listing the allowed characters. For the name I return RegelVerletzt's own text, which probably names the bad character.

These checks go after the length checks and before the A/B check, so a line that breaks several rules gets a single message and the earlier ones win. The tests pin down the full message text with the "Zeile 9:" prefix. One case puts a letter in the second number. The other puts \xFF in the name and expects the message to quote "ÿ". That shows the Windows-1252 byte is decoded before the check runs.